The program picture fills its rounded background with a hard-coded light blue. The same colour should come from the project's shared definition, so the icon stays in step with the rest of the interface when the palette changes, and the value is not kept in two places.

PaintProgramPicture scales the painter to a 100 by 100 grid. It sets the brush to the literal QColor(192, 192, 255), then draws the rounded rectangle with a dark blue pen. That literal is probably the same light blue used elsewhere in the project. If so, the picture drifts from the rest of the UI whenever that shared colour is changed. The project already has a shared constant, kLightBlue, in twips.h. I include that header and set the brush from it.

I leave the pen colour QColor(0, 0, 128) as it is, since I am not sure it has a shared counterpart. I still need to check that kLightBlue really is the 192/192/255 value, so the picture looks the same, and that twips.h is light enough to include here without pulling in unwanted dependencies. A test could render ProgramPicture at a fixed size and compare the fill pixel near the centre with kLightBlue.